Asking the XMP toolkit for a document's creator tool can hang for ever on some PostScript and DOS EPS files. Its PostScript reader never returns on a "/DOCINFO … pdfmark" that it cannot read back to its opening "[", such as one with no "[" before it or with a ")" that has no "(". One such file stalls the whole inspection. These documents should get an answer, the one the toolkit would give if the unreadable marks were plain text. Where that cannot be arranged, they should get no answer. Every other document should be read exactly as today.

Today `CreatorTool_mbs` builds a `Plan` with `planReading` and then hands the toolkit either the file itself or a `StartCopy` of its first `copyBytes` bytes. `planReading` only looks at whether the file starts as PDF or PostScript. For PostScript it runs `survey` to find a packet or a late marker. Nothing looks for "/DOCINFO" at all. A PostScript file with a malformed pdfmark therefore goes straight to the toolkit, and the toolkit spins on it. Reading a shorter copy does not help when the bad mark lies inside the copied range.

The toolkit itself cannot be fixed from here, so the fix is to change what it reads. It only stalls on a mark it recognises. If I turn the "p" of such a "pdfmark" into "P", the mark becomes ordinary text to it. It then answers from whatever else is in the file, which is the answer the tests should expect. Deciding which marks would stall it is a separate job: read back from the mark, deal with "(" and ")" and escapes, and handle the case where a later mark with no "[" of its own reads back through an earlier one. I put that job in `DocInfoLoops::marksToDisarm`, run over a `FileChunks`, and keep only the offsets here in `Plan::disarm`. When there are too many marks to track, it returns the single sentinel `kTooMany`. In that case I do not ask the toolkit at all, because an incomplete disarming could still hang.

Scanning for marks costs a full pass, so I only do it where it can matter. PDF is left alone. Files that are neither PDF nor PostScript by their first bytes, such as DOS EPS files with a binary header and the PostScript further in, are always checked. For PostScript I make `survey` also note "/DOCINFO" in each piece it reads. The catch is that `survey` returns as soon as it finds a packet, so it never sees a "/DOCINFO" that comes later. That is why a found packet also triggers the check.

`StartCopy` has to change. It can no longer read the whole range with one `readAt`. Instead it streams `FileChunks(path, bytes)`, with a negative byte count meaning the whole file, since a disarmed copy may need all of it. For each piece it patches any mark offsets that fall inside that piece's span from `pieceOffset()`. This relies on `disarm` being sorted and skips any offset that falls before the piece. Marks beyond a shortened copy are simply never reached. It flushes at the end and throws `ToolkitFailure` on any short write. In `CreatorTool_mbs` a failed disarmed copy must return nothing rather than fall back to the original file, because the original is exactly what would hang. The plain short-copy path keeps its fallback.

Edge cases: a mark that straddles a piece boundary only needs its first byte patched, so that byte's piece is the only one touched. CRLF files have to behave like LF files. A file with "/DOCINFO" but no header end may get an empty answer. "pdfmarx", a newline between "/DOCINFO" and "pdfmark", and two "/DOCINFO" in a row must not be treated as stalling. `FileChunks` probably needs a `size()` for the mark scan; that still needs a look.

The test should be a table of small PostScript files, plus one DOS EPS built with its binary header. Each row states whether the reader would stall and the expected creator tool. Cases that stall must be answered as if the mark were text, for example the header's "Writer 1", or the later good mark's value. Cases that do not stall must be answered exactly as before, and no alerts should be raised.